The name-string byte limit is defined twice: once in the editor's name-string header for the name dump, and once separately for the Mac Shift-JIS conversion. The two can drift apart. The dump and the conversion should share one limit that lives with the core name-table code.

Today DumpName builds its core::NameStrings reader and its scratch buffer from the unqualified kNameStringLimit. That constant is the 2048-byte one declared in the editor render header, next to the Shift-JIS and UTF-8 helpers. The Mac conversion instead clips with kMaxShiftJisString. That makes two names for what should be one bound. The editor header is also the wrong home, because the dump and macconv both depend on core, not on each other. I'm moving the limit into the core name header, beside NameStrings, which already takes it as a parameter. This call site then spells it core::kNameStringLimit in both places.

The value stays 2048 as defined in core, so the dump's output should not change. I still need to check whether kMaxShiftJisString had the same value, since the conversion's clip length could change. Any other users of the editor constant need updating too. A test should pin that a string longer than the limit is cut at the same byte count in both the dump and ShiftJisToUtf16.